The code that invokes the configured Java exit method at shutdown carries its own private JNI plumbing: a guard that attaches the native thread and detaches it again, helpers for describing or clearing a pending exception, dot-to-slash conversion of class names, and a hand-written release of the class reference at the end. Other JNI-using parts of the launcher probably need the same things. I want this caller to rely on shared, reusable support instead of private copies. Its behaviour must stay exactly as it is: it prints the same messages, leaves the thread detached afterwards, and leaves no exception pending.

Today `callExitMethod` takes the `JavaVM` from `jsvGetJavaVM` and attaches with a file-local `AttachedThread`. That guard only detaches if it did the attaching itself. The method turns the dotted class name into a slashed one with `std::replace` and calls `FindClass`. On failure it describes the exception through a local `describePendingException`. It then looks up a static `(Z)V` method. A missing method is cleared silently. Otherwise it calls the method and describes any exception. Finally it calls `DeleteLocalRef` on the class by hand. This all works, but the attach guard, the exception helpers and the name conversion are generic JNI concerns, and other launcher code probably repeats them. Keeping private copies here invites the copies to drift apart.

I'm moving these into a shared JNI support header. That gives `AttachedThread`, a `LocalRef` RAII wrapper, `jsvDotToSlash`, `jsvDescribeException` and `jsvClearException`, and this file will include it. Once the class is held in a `LocalRef`, the manual `DeleteLocalRef` goes away. So I can return straight after clearing the missing-method exception instead of using an if/else that funnels into the single delete at the bottom. I'd rather do that than keep the old structure, because an RAII reference stays correct if someone later adds another early exit. With `<algorithm>` no longer used here, I drop it. The comment explaining why detaching matters moves to the point of attachment, since the guard class no longer lives in this file.

Order of destruction matters. `exitClass` is declared after `attached`, so it is destroyed first, and the local reference is deleted while the thread is still attached, as JNI requires. `LocalRef` must do nothing when it holds null, which covers the `FindClass` failure path. The exception is always described or cleared before that destructor runs, so no JNI call happens with an exception pending. I'll still need to check that the shared `AttachedThread` keeps the same semantics as the local one: `GetEnv` with `kLauncherJNIVersion` first, and a detach only when it attached the thread itself.

Tests should pin down four cases. A dotted class name resolves. A missing class prints the exception and leaves the thread detached. A missing exit method prints nothing and leaves no exception pending. An exception thrown by the exit method is described. Two more checks are worth adding: a thread that was already attached stays attached, and the boolean flag reaches the method as `JNI_TRUE` or `JNI_FALSE`.